In the side view of the scale figure, with ring labels shown, a long ring member name runs into the ring dimensions and their labels, and labels can overlap the centre line or leave the pane. The ring dimensions should stand clear to the right of the widest ring label, with the figure still fitting the pane.

Today DrawSideView reserves a fixed right margin, 55 mm when rings and labels are shown and 25 mm otherwise. It computes the scale once from that margin, and DrawRingDimensions runs before DrawRingSymbols. The dimension line sits at a fixed offset from the ring marks, so a long member label collides with it. The dimension labels are also placed before the symbols' labels exist, so they cannot avoid them. I will add a static RingLabel helper for the member's label, which is empty when the section is not in the catalogue. A RingLabelReach helper measures how far the bracket and the widest label extend right of a mark. That reach fixes m_nRingDimensionX, which is at least 26 mm right of the side view.

For the margin I refit the scale once. A smaller scale only narrows the ring symbols, whose half-width is about m_dScale*0.2/2, so the reach computed at the first scale is an upper bound and one refit is enough. The drawing order flips so that the symbols and their labels come before the dimensions. I also register the pane and the later centre line with KeepLabelsWithin and KeepClearOf, so labels avoid them. DrawRingDimensions then needs to use m_nRingDimensionX instead of its own offset. A test should check that with a very long member name the dimension line lies right of the label and the view still fits the pane. It should also check that when no section is in the catalogue, the empty label adds nothing to the margin beyond the bracket.